The copy, clone and image screens each build the white popover around the volume picker by hand, with the same colour, border and placement code copied three times. The steps drift apart easily, so one shared way to present the picker is wanted. Each screen should keep its own border width and animation.

Today DiskCopyViewController, DmgViewController and SelectDrivceViewController each create a PVPopoverController around a SelectDiskViewController. Each sets white fill and border colours, sets a border width and an animates flag, and presents from the anchor's full bounds. The edge is 2 when the choice is the destination and 1 otherwise. Only the border width (1, 0.5, 2.0) and the animation (true, false, true) differ. I'll put one free function, presentVolumePicker, beside SelectDiskViewController and pass it those two values plus a destination boolean. Each caller reduces its own diskFrom or openPopType test to that boolean, and the function maps it to the edge constant. A forward declaration of PVPopoverController in the header is enough, and the implementation includes the popover header. The function returns the controller so each screen can still store it and close it later.

DiskCopyViewController's fallback anchor, used when sender is null, stays in the caller. The function assumes a non-null anchor. A test should check that the destination opens on edge 2 and the source on edge 1. It should also check that each screen keeps its own border width and animation.